The service cannot run against a database fleet or behind a proxy that pools connections per transaction. Today it always connects to the listed hosts in order, takes whichever server answers, and prepares named statements that such a proxy breaks. Operators need config keys db.targetSessionAttrs, db.loadBalanceHosts and db.preparedStatements to pick the server role, spread connections across hosts, and turn named statements off.

In connectToDB the connection options pass only host, name, user, password, sslmode and port. The pool options pass only max_conns and loops, so the pool always uses its default, named preparation. The Db config now carries TargetSessionAttrs, LoadBalanceHosts and PreparedStatements, and pg's connection options and PoolOptions can take the matching fields. What is left is to wire them through. I pass the two strings straight into target_session_attrs and load_balance_hosts rather than checking them here. Empty strings mean the defaults: PGTARGETSESSIONATTRS or any, and no load balancing. I map PreparedStatements to Preparation::kNamed or kUnnamed.

The pool already falls back to unnamed statements on its own after a 26000 or 42P05 error. Still, an explicit setting avoids that first failed statement when the operator knows a transaction-pooling proxy is in front. The config tests already cover how the keys are read. Here I should check that the connection-string builder probably leaves out empty attrs rather than sending them empty, which still needs a look.